When the sound device is there but refuses to start, the scene fails without a word. If the microphone will not start, the character never hears anything. If the speakers will not start, the character goes through the motions of answering in silence. The person is never told. Instead, they should see a clear alert once, and the scene should keep running. The alert should not come back each time they return to the scene. Separately, the character's own set-up hook has to run exactly once, before its animations are built, and it must actually reach the character's override.

Today `SceneListenLoop::record()` returns early when the recorder is stopped and `audioInputAvailable()` is false. That is the no-microphone case, which already has its own alert. Otherwise it calls `audio->record()` and never checks whether the recorder came up. `playTalkAnimation()` works the same way: it plays the talk animation, calls `audio->play()`, and does not look at `playerWasStarted()`. A device that exists but refuses to start therefore goes unnoticed, and the scene quietly stops listening or talks in silence.

I want a single helper that takes the outcome of a start attempt, a per-device "already reported" flag and the message. If the start succeeded, it clears the flag. If it failed and the flag is clear, it sets the flag and calls `showAlert`. For the microphone I only judge the attempt when the recorder was not already running beforehand, so a call that finds it running does not count. For the speaker I judge right after `audio->play()`. Resetting the flag on success means a device that recovers and later fails again gets reported again.

I considered two other approaches. Alerting on every failure would nag: every pause and resume of the scene retries the microphone, and the person would see the same alert again and again. Giving up on retrying after one failure would stop the scene from ever picking the device back up. The two messages become public constants on the view controller next to `kNoMicrophoneMessage`, so the tests can compare against them. The no-input path returns before the new check, so a missing microphone still shows only the plug-in alert and not both.

The set-up hook has a separate problem. The constructor's comment says it runs `initCharacterController`, but a virtual call from a base-class constructor never reaches the derived override. I move the call to the top of `viewDidLoad`, guarded by a new member flag so that a second `viewDidLoad` does not repeat it. Because it sits at the very start, it runs before the animations are loaded. Characters that set state in that hook need a look to confirm they do not depend on anything built later in `viewDidLoad`.

The tests need to pin down several things. The hook does not run from the constructor, runs once on the first `viewDidLoad`, sees no animations yet, and does not run again. With a microphone that fails to start, the recorder is not running, the last alert is the microphone message, and exactly one alert is visible. After dismissing it and going through `pauseAnimations()` and `resumeAnimations()`, no new alert appears and the scene is not paused. With speakers that fail to start, no alert appears at launch. Then a generated WAV (silence, a loud sine tone, longer silence) is fed through a clock-paced input until the talk animation has played and the recorder is running again. At that point there should be exactly one alert, the speaker message, and the scene should be listening again.

This leans on the file audio backend accepting a `failstart=input` or `failstart=output` option and a clock-paced mode. It also needs `FileAudioDevice::inputCaughtUp`, `AudioFile::write16Bit` and the `sineTone` test helper. I still need to check that each of these exists or add it. Each alert test dismisses its alerts and flushes deferred deletes so no alert leaks into the next test.